If the updater crashes or is killed halfway through replacing files, the main program still starts the next time from a folder holding a mix of old and new files, and nobody is told. On startup, before doing anything else, the main program should finish or undo the interrupted update. It should then tell the user which of the two happened. If neither is possible, it should show an error warning that the files may be mixed.

Today StartApplication takes the single-instance lock and goes straight on to the registry and browser-emulation setup. It assumes the program folder is consistent. The updater side is changing so that it holds the main program's single-instance name while it swaps files, and it now runs its own recovery of an interrupted update before installing. That gives me a safe point here: once instance acquisition succeeds, no updater can be mid-change. So the recovery belongs right after the lock check and before anything reads installed files. That is why I put it in StartApplication and not in some later hook or the main form.

I'll call updater::FinishInterruptedUpdate on platform::ProgramFolder() and reuse updater::InterruptedUpdateMessage so both programs word things the same way. None stays silent. Finished and Undone show an information box. NotRecovered shows an error box. Startup continues in every case, because refusing to start would leave the user stuck. The box has no parent, since no form exists yet, and takes TfrmMain::Title(). A test should pin down three things: None produces no dialog, each other outcome maps to the right box kind, and recovery only runs when the lock was obtained, so a LockUnavailable start never touches the files.